The two TCP servers treat accept failures differently. The streaming server backs off with a doubling pause, logs each error kind once at error level, and stops on lasting errors. The network-layer server retries every 100 ms forever and logs every failure as an error. Both should get the same backoff, log rate limiting and stop behaviour from one place, so neither floods logs nor spins when descriptors run out.

Today the streaming TCPServer holds the retry logic inline. It keeps accept_pause_ starting at kAcceptRetryPause, doubles it up to kAcceptRetryPauseMax on each failure, and resets it after a successful accept. A std::set of error values decides whether a line goes out at error or debug level. A hand-written check for EBADF, EINVAL, ENOTSOCK and EFAULT in the system category marks an error as lasting and ends accepting. The network-layer server duplicates none of this: it uses a fixed kAcceptRetryDelay and logs every error at error level. Rather than copy the streaming code over, I'm moving it into a shared utils::AcceptBackoff with Reset, NextPause, FirstOfKind and a static Lasting. Both servers then call it under their existing locking. In the streaming header, that means dropping the two constants, accept_pause_ and accept_errors_logged_, plus their out-of-class definitions and the initializer.

The network-layer server picks up three new behaviours. It resets on a successful accept, logs the first error of each kind at error level and repeats at debug, and returns without re-arming the timer on a lasting error. Tests should pin down several points. The pause sequence doubles and stays at the cap. A reset returns it to the first pause. FirstOfKind is true only once per code. Lasting matches exactly the four system-category codes and nothing from other categories. The pause values must also stay as they were for the streaming server, which is probably worth checking in the new header.